The batch tools' identifier derivation can only produce plain identifiers. Batch jobs need to derive identifiers under a secret key, single records and pairs alike, while still getting plain identifiers when no key is supplied. This way one tool can serve both uses.

Today derive_identifier calls uuid_create and derive_identifier_pair calls mint::uuid_create_pair from uuid_pair.h. Both keep the contract that success means record->uuid holds the identifier, or else the library has printed why. For the pair, bit 0 is the first record's result and bit 1 the second's. Neither helper can take a key. The library is gaining keyed variants whose last hash is computed as HMAC-SHA-256 from a prepared key. So I'll give both helpers a const mint::uuid_key* parameter and route them to uuid_create_keyed and uuid_create_pair_keyed, with the include switching to uuid_keyed.h.

I'd rather thread one nullable key than add a second set of keyed helpers beside the plain ones. The comment will say keyed when key is not null. I still need to confirm that the keyed entry points really treat null as the plain path and keep the messages and bit layout. Every caller of these helpers must change to pass a key or nullptr. Tests should check that a null key gives the same identifiers uuid_create gives, that a key changes them, and that the pair bits still line up with the single results.